The test files for the KVTML reader and the Anki package reader each define the same local `card(question, answer, category)` helper for building expected `ImportedCard` values. Keep one shared definition so the copies cannot drift apart and new format tests can reuse it.

Each of these test files currently carries its own anonymous copy of `card`. It default-constructs an `ImportedCard`, moves in the question, answer and an optional category that defaults to empty, and returns it. The bodies match word for word. Other helpers in the same files build on top of it: `withNotes` here, and `fillIn` on the Anki side. I want one definition in a test support header, next to the existing `support/temp_dir.h` and `support/anki_package.h`. I'll include it as `support/imported_cards.h` and delete the local copies.

The shared helper has to keep the same signature and the empty-category default so every existing call compiles and means the same thing. If the header defines a free function, it must be `inline` or it will hit ODR conflicts once several test files include it. I also need to check that `withNotes`, `fillIn` and any other local helpers still find `card` with the same name lookup. No new test is needed. The existing assertions should pass unchanged, which confirms the expected cards are built exactly as before.